Several test files define file-local helpers with the same short, generic names. The whole-tablet rectangle in the size-frame tests is called `kFull`, but elsewhere `kFull` means full pen pressure. The duplicate names confuse readers and can collide if test sources are ever compiled together. Each file should use a name that is distinct and says what it means, with no change in what the tests check.

Right now the size-frame tests define `constexpr MapRect kFull{0, 0, 4095, 4095}` in an anonymous namespace inside `pen`. The fixture's `SetUp` passes it to `SetArea`, and `AFrameNeverGivenAnAreaCoversItsWholeBounds` compares a fresh frame's `Area()` against it. The processing tests also use a `kFull`, but as a pressure value. The monitor-shape tests have their own `kFull` rect too. The same goes for `Bytes`, `Text` and `Types` in other test files. An anonymous namespace only keeps names apart between translation units. If these sources are probably ever merged into one unit, these names would be redefined. Even without that, `kFull` is ambiguous.

I could move one shared rectangle into a header. But the pressure `kFull` is a different thing, so that would not fix the ambiguity. Renaming locally is the smallest fix. Here I use `kWholeArea`, which matches the `Area()` accessor it is compared with. The other files get their own distinct names. The values and assertions stay exactly as they are, so every test should keep passing unchanged. I should also check that no other use of the old name remains in this file.